Parts of the source no longer match the project's formatting rules. Long lines overflow the column limit in some places and are wrapped early in others, and comment spacing and include order vary between files. The code should read as if one formatter pass produced it, so that later changes show only real edits.

In ExifOrientation the u32 lambda sits on one line. It is far longer than the neighbouring u16 lambda, which already spreads its body over its own lines, and it runs past the column limit the rest of the code keeps to. I will break it the same way as u16: the signature on the first line, the return expression on its own indented line, and the closing brace and semicolon on a third. The ternary stays exactly as it is, so the endianness handling and the u16(2) != 42 check that follows do not change in behaviour.

The same pass touches other files. Trailing comments get fewer spaces before the slashes, lines that fit within the limit are joined, over-long lines are broken, and includes are put back in alphabetical order. None of this should change any logic, so the existing build and tests are enough. What matters is that a second formatter run leaves every file unchanged.